Changing an instance's scope in the class-instance pane (global, local, or the third choice stored as "2") is not covered by any test. The stored attribute, the row icons in the tree, and the class instance index all have to follow the change, including rows that belong to other members and share the same element name. If any of them goes stale, users see a wrong global/local marker or a wrong duplicate warning. I want a regression test that pins this behaviour down end to end.

The workspace fixture gives me two members that both hold an element E1: member 1's copy is global and member 0's is local. Scope is edited through the combo box inside the InstanceLclass widget, and the rest of the behaviour is spread across three places. RegSlot::StrAttrScope stores the choice, column 1 of each tree row carries a SharedIcon, and a ClassInstanceIndex, reached through deftab::ClassIndexOf on the linked row, counts the global holders per name. Existing tests cover the state combo and progress but not scope, so I can't tell whether the icons and counts actually stay consistent.

The test drives the real combo instead of writing the attribute directly, so the same refresh path a user triggers is the one being checked. First I make 0-1 global with index 0. The attribute must read "0", the row must show the EGlobal icon because E1 is now global twice, and the index count for E1 must be 2. Selecting 1-1 must also give a non-null icon on the combo's first item, since the warning should appear from the other member's side too. Switching back to local must bring the count to 1 and turn the untouched row 1-1 back to plain Global, which proves the other member's row is refreshed. The third option must store "2", show the None icon and leave the count at 1.

I compare icon cacheKeys against SharedIcon::Get so the checks test which shared icon is used rather than pixel content. That probably relies on SharedIcon handing back stable instances, which is worth confirming. No production code should need to change unless one of these checks fails.